The main window gives students no way to reach the sheets of exercises their teacher prepares. Today the only extra action offered is the laboratory, through F2 or its button in the top band. Students should be able to open a sheet of exercises from the main window in the same two ways: a key, F3, and a visible "Exercices" button. The button must not cover any of the lessons' pictures, and it must appear whether or not the window is maximised. It should look like the scene's own buttons and take its proper place in the Tab order.

The window's width today is the larger of the design bounds and kSurfaceWidth, so the scene fills it and there is no room for a new control. Button5 fits into a gap in the top band that no lesson draws over. I don't want to find a second such gap, because any spot inside the scene risks covering a picture. So the new Button6 goes beside the scene, on the window itself, at x = kSurfaceWidth + kBesideScene, and the window is widened to kWindowWidth, which is the button's right edge plus the same gap. The geometry call then uses kWindowWidth in place of kSurfaceWidth. The minimum size stays at the surface size. Widening the starting geometry is what keeps the button visible when the window is not maximised.

Tab order needs care. The zoom takes the scene out of the window's focus chain and puts it back at the end. If I create Button6 after the scene view, the button's place in the chain would change the first time the zoom runs. Creating it before m_sceneView means the scene always ends up after it, and Tab wraps from the scene's last control round to Button6. The keyboard test should list Button6 after Button5 and pin that order.

The button is a child of the window, not of the scene view, so it does not get the scene's font and palette on its own. In Repeindre I copy m_sceneView's font and the blue palette onto it, so it matches the other buttons. Clicking it emits exercisesRequested. Classroom relays that signal and also maps the new F3 key action to it, and main opens the sheet chooser. The test should check that Button6 is visible, that F3 and a click each emit exercisesRequested once, and that neither one raises laboratoryRequested.